The code still uses an older naming style. Types carry a "T" prefix (TGraphicsMode, TPixmap, TStream), and constants are written in all-caps (PF_RGBA8888, ALPHABLEND and the other blend modes). Some functions also have terse names like Cls and SetClsColor. Most of the newer code follows a different convention, so the mix is jarring, and anyone reading or calling the API has to remember two styles. The public types, constants and calls should follow one consistent convention across the library and its tests, with no change in behaviour.

In this file the video state keeps an optional list of graphics modes as an override. GraphicsModes returns that list if it is set; otherwise it enumerates SDL display modes, and only once the video state is ready. GraphicsModeExists walks the list, matching width and height, and it treats a depth or hertz of zero as a wildcard. SetGraphicsModesOverride replaces the stored override. The icon decoder allocates an RGBA pixmap for a 32-bit bottom-up image. None of this logic is wrong. The only problem is that it spells the types and constants the old way.

The rename has to be done as one sweep across the project. Renaming the declarations alone would leave every user of them failing to compile. Here that means the mode type in the optional override, in the return vector, in the loop variable and in the override setter's parameter. It also means the pixmap constructor call and its format constant, kRgba8888 in place of PF_RGBA8888. The image codecs need the same treatment for the stream and pixmap types in their libpng and libjpeg glue. The drawing tests move to kAlphaBlend, SetClearColor, ClearScreen and the like. I am deliberately not adding old-name aliases. Keeping both spellings would defeat the point of having a single convention. Anything outside the project that uses the old names will need updating, and I should check for that.

No behaviour changes, so the existing tests are the check. The blend-formula cases, mask blending, PNG and JPEG round-trips and the pixel comparisons should all pass unchanged once they use the new names. A full build is the real test here. Any identifier I miss shows up as a compile error rather than a silent change in behaviour.